The device lock has two platform implementations, one POSIX and one Windows, and each carries its own copy of the same rules. Both copy how a station name is cleaned and capped, how the holder line is written, how long a waiting program gives the holder to write its name, how the "device is busy" message is built, and which device keys are valid. The move and destructor code is copied too. The copies already differ in small ways, so a fix made in one can be missed in the other. The rules should live in one place, behave the same on both platforms, and be testable without taking a real file lock.

Today this POSIX file defines its own Clock alias, a 20 ms poll interval, a 200 ms grace for a holder that has not yet written its name, and a 64-character cap on the station. CleanStation truncates text to that cap and replaces every character other than alphanumerics, '.', '-' and '_' with '?'. WriteHolder formats the pid and the cleaned station, falling back to the host name when the station is empty. BusyText rereads the holder text until it is non-empty or the grace runs out. It reports "held by another program" when there is no blank, and otherwise reports the cleaned pid and station. The file also defines the DeviceLock destructor, the move constructor, move assignment, and ValidDeviceKey, which accepts 1 to 15 characters from the same character set. The Windows file repeats nearly all of this. The two differ only in form, for example in how the pid part is cleaned.

The cause is that nothing is platform-specific in these pieces except how the holder text is read back. I move the constants, the cleaning, the holder line and the busy message into a shared device_lock namespace. Both files then pull in Clock and kPollInterval from it. The grace and the length cap no longer need to be visible here at all. The destructor, the move operations and ValidDeviceKey depend only on fd, key and Release, so they go to shared code as well, probably a common source file. That move still needs a look so that each is defined exactly once and the build compiles it on both platforms.

The read-back is the only variable part, so I have BusyText take a callable that returns the current holder text. The POSIX side passes a lambda around ReadHolderText(fd), and the Windows side passes one around ReadHolderText(handle). I could pass a raw int fd instead, but Windows reinterprets that int as a HANDLE, which would push platform casts into shared code. A callable also lets a test feed text with no file at all. HolderLine takes the pid as unsigned long, so this side casts getpid() and Windows passes its process id. Each platform supplies its own host name, because HostName stays per-platform.

The edge cases stay as they are now. An empty station still falls back to the host name. Holder text that is still empty after the grace, or that has no blank, still yields the "another program" message. Both halves of a holder line are cleaned before they reach a terminal line, and the station is capped before cleaning. Release keeps truncating the file and then closing, and it stays per-platform. The busy path still closes fd after building the message, and the lambda captures fd by value, so the order is unchanged.

Beyond the two platform files, the new header needs its own includes for fmt, chrono, the thread sleep and string_view. I also want to check whether includes such as <algorithm> and <cctype> are still needed here. The sleep in LockDevice still uses kPollInterval, so that name must stay reachable.

Tests should fix the rules directly. HolderLine should give "pid station" plus a newline, should replace disallowed characters with '?', should cap at 64 characters, and should use the host name when the station is empty. BusyText should wait through empty reads until text appears, should give the "another program" message for text without a blank and for a reader that stays empty, and should clean both fields. ValidDeviceKey should reject empty and 16-character keys, accept 15, and reject a slash. The never-writing case sleeps through the real grace period, so that test takes about 200 ms.